When a DataGrid shows its footer and also has a vertical scroll bar, the footer is laid over the bottom of that bar. The bar's lower end (its down arrow and the last stretch of its track) is hidden and can't be clicked. The footer should sit beside the bar so the whole bar stays visible and usable.

In updateGeometries, the footer is placed at frameWidth() on the left, just below the viewport's bottom. It is given the full inner width, width() - 2 * frameWidth(). The vertical scroll bar runs down the right side past the viewport's bottom, so the footer covers its lower part. The footer is then raised, which puts it on top of the bar. Lowering the footer instead would still leave the footer's right end hidden under the bar. The cleaner fix is to keep the footer's right edge out of the bar's column.

So the footer's right edge becomes vp.right() + 1 when vbar->isVisible(). When the bar is hidden, it stays at width() - frameWidth(), which keeps the full width from before. The grid's earlier trouble with settling, where hiding and showing the bar in turn kept it laying out, is probably unaffected. That is because only the footer's width changes, not its height or its top. The existing tall-footer test should also check that the point near the bar's lower end, found with childAt, is the bar itself and not the footer.